The document-model test helper that builds the sample C3D model assembles its own header, groups, parameters and channel storage by hand. It differs from the shared test model the rest of the suite uses: its group IDs and order, its parameter set and layout, and it has no EMG group. The same fixture drifts apart in two places, and fixes to one do not reach the other. The helper should produce the shared test model, keeping its own distinctive samples, analog scales and offsets, force plate and HS/TO events, so every test works on one consistent model.

Right now `BuildModel` closes the `CC3d` and writes everything itself. It fills a `HeaderRecord` field by field and pushes five groups: POINT -1, ANALOG -2, EVENT -3, TRIAL -4 and FORCE_PLATFORM -5. It appends about twenty parameters through `NumericParam` and `CharParam`, sizes and allocates every `CAnalog` and `CVideo` store, fills them, and finally sets `m_bChannelsAllocated` and `m_bOpen`. That is a second copy of what the shared fixture in `ModelFixture.h` already knows how to build, and the two have drifted. The shared model orders TRIAL before EVENT, adds EMG as -6, and lays out parameters differently.

I'd rather not patch the hand-written version to match, because it would drift again. Instead I'll drive the shared builder with the spec's points, analog channels, frames, first frame, samples per frame, rate, storage kind and scale, and let it write into the `CC3d`. I still work out the scale the same way, negative for real storage and the spec value otherwise. Then I overlay only what is special to this model. The analog and point samples come from `AnalogValue` and `PointValue`, so points stay invalid in odd frames. The ANALOG SCALE list is 0.5 (c + 1), OFFSET is 10 c and GEN_SCALE is 2. There is one force plate of type 2 on channels 1 to 3, and the event times are 0 and 0.04. I'll do the overlay with the shared setters, not by pushing raw parameters, so an existing parameter is replaced in place rather than duplicated. After the builder runs, I put back `m_nParamBlock = 2` and `PROCESSOR_PC`, because the save path and stub leading block probably depend on them and I shouldn't assume the builder's defaults match.

A few details need care. I'll clear `m_events` and `m_workEvents` myself before building, so the HS and TO header events at frames 2 and 4 are the only ones present whatever `Close` leaves behind. The analog fill loop should use each store's own `Size()` rather than working out frames times samples per frame again. That ties it to whatever the builder allocated. I also need to check that the builder allocates analog channels at that length, and that it sets the allocated and open flags I no longer set here. If it doesn't, the document tests will see a closed or empty model. Point values go through the shared `SetPointValue` helper so word indexing matches the builder's layout.

Other code has to follow. The header comment for `BuildModel` should describe the new group layout (TRIAL -3, EVENT -4, EMG -6) and the overlays. Tests that hard-code the old layout will break and need updating. A test that appends a SEG group as -6 with DATA_LIMITS in group 6 must move to -7 and 7, because -6 is now EMG. The undo test that adds an EXTRA group must use -7, and its `m_nUndoIndex` rises from 5 to 6 because there is one more group. In the tree-list test, POINT:SCALE is no longer child 1; in the shared parameter order it is child 3. Selecting TRIAL now gives node 2 instead of 3.

I'll sweep the rest of the suite for literal group IDs or node indices, since anything that assumed EVENT at -3 is now wrong.

The tests should pin down the resulting shape: the group names and IDs in order, including EMG. They should check the ANALOG SCALE, OFFSET and GEN_SCALE values, the FORCE_PLATFORM channels, and that there are exactly two events, HS at frame 2 and TO at frame 4. A save-and-reload round trip through `SaveModel` would confirm that the processor type and parameter block count still come out as before.